The virtual boards feed every capture with inputs that advance by one per sample, whatever sample clock the runtime programs. A wrong clock setting therefore never shows in the data, so the simulator cannot check clock programming. Several board behaviours that the runtime now handles are also missing: the trigger-memory boards' last-word addressing, the Nanlyn 2 and 4 GHz captures with their phase, and the ISA cards' swapped banks at 200 MHz. The inputs should count periods of the 200 MHz base, so that the programmed rate shows in the samples. Each of those behaviours should be modelled as the real boards do it.

Today `signal(n)` returns `signalBase + n * signalStep`, and `signalStep` stays 1 except on the Nanlyn path. There, the run word sets it to `nDivider_ + 1` unconditionally. The ISA start word 0x1D00 and the frame start command 0x01 call `runCapture()` without touching the step. A test that programs 50 MHz and one that programs 200 MHz therefore read back identical counts. I want the inputs to count 5 ns periods and the start command to set the step from whatever the clock registers hold. A 100 MHz capture should then advance by 2 and a 50 MHz one by 4.

The step comes from a new `clockPeriods()`, which works per family. ISA cards look up their code in a list. Family 1 uses its control byte, unless `clockSelect_` is 0x60, which is the external clock. The pocket families 2, 5 and 6 use a control list, with `(control & 0x9F) == 0x9F` meaning external. Family 3 divides a base chosen by `clockSelect_ & 3` by a decade divider and a power-of-two prescaler. I keep the rate tables parallel to one list of rates and convert through `periodsOf`. That helper returns 1 for rate 0 and for anything above 200 MHz, so external clocks, unknown codes and the GHz modes all fall back to a step of 1 rather than dividing by zero.

The 0x2016-class pocket boards take their rate from a synthesizer on a two-wire bus, so I decode start, stop and clocked bits from the SDA and SCL bits of the control byte. The first byte after the address names a register; later bytes fill registers in turn. `synthesizerHz()` returns 0 when register 0x44 is 0xE0 or register 4 is zero. `synthPins` still has to be called from wherever the control register is written, and I need to check that hookup.

The generic path needs two fixes. On the real trigger-memory boards, the second identity word names the last word written, not the next one. `identitySecond` therefore reports `(write_ + ring_ - 1) % ring_ / unit_`, which wraps to the end when `write_` is 0. `readGeneric` in the runtime adds one unit to match. The boards also write whole memory words, so after the post-trigger count runs out I keep storing samples until `write_` is a multiple of `unit_`.

For Nanlyn, a run frame without a 0x24 divider means 2 or 4 GHz. In that case I leave the step at 1 and set `nFast_`. The post-trigger count becomes `phases * (nStart_ + 5) - 1`, with 20 phases when the loaded mode's `highestRate` is at least 4 GHz and 10 otherwise. `ring_` now comes from the mode table's usable depth over samples per word, with 4096 as the fallback, instead of from `nStart_`. A fast read returns `fastPhase` invalid words, then `ring_ + 64` words from the oldest entry. The status block carries the phase in bytes 30 and 31. For ISA, `isaSwapped` sets bit 0 of the 0x8403 answer and pairs the lanes as 2, 3, 0, 1, 6, 7, 4, 5. The unused `mask48` goes.

The existing tests assumed a step of 1, so they must change. The pocket test at 50 MHz should see counts advancing by 4, with the trigger count equal to four times `triggerSample()`. The generic test at 100 MHz should pin down 1668 unwritten samples, an alignment correction of -2, a zero at sample 1669, and steps of 2 from sample 1670 on. New tests should also cover the synthesizer rate, the ISA swap and a fast Nanlyn read.